The browser's tool bar has no buttons: the space at the start of the bar is empty, so users cannot go back, forward, stop, refresh, go home, send or read news. The bar needs picture buttons for these seven actions, each with a highlighted look under the mouse pointer.

The pictures header lists the JPEGs the windows load from ProgramDirectory through LoadPicture: the large and small side bar pictures. The main window's right pane builds ToolBar1 with only a stretch and the address box; a comment there says the tool buttons belong at the start of the bar. To add them, the window needs icon pictures. Shipping fourteen separate files would bloat the picture list. Instead I name two strips, a normal one and a hot one, holding the seven icons side by side in the order back, forward, stop, refresh, home, send, news. Alongside them go the icon width (38), height (32) and count (7), so the window can cut each strip into icons.

The picture generator must draw these strips at the same size, on the tool bar face colour the window paints the bar with. It keeps its own copy of the icon size, which probably needs to stay in step with the header. LoadPicture returns a null pixmap when a file is missing, so cutting icons from a strip must cope with that. The buttons should still be created, just without a picture. A test should check that the strip width equals count times icon width, and that the window builds its buttons even when the pictures are absent.